The New-file save prompt is tested only for a document that was never touched, or was edited and then answered Cancel, No or Yes. Nothing checks how "&Borrar todo" (Clear All) affects that prompt. Clear All should leave the modified flag as it was. An edited document that is then cleared must still ask to save. A file that was just opened and then cleared must not ask. We need tests that pin this down, so a later change to Clear All cannot silently lose unsaved work or start nagging about documents that have no changes.

Today savePromptBeforeNew takes one switch, clearFirst. It either calls OnClearAll on a fresh document or adds a peak with AddPeak("500"). Then it presses Ctrl+N and compares the message box texts against the literal "¿Desea guardar los cambios de Sin título?". The "cleared, never saved" row shows that clearing an untouched document does not cause a prompt. It cannot tell whether Clear All leaves the flag alone or actively resets it. Both readings give the same result on a fresh document. That ambiguity is the gap.

I'll split the setup into two independent columns. openFirst picks where the document comes from: either a real file, written with SavePeakTableFile into the temporary directory and loaded through Documents().OpenDocumentFile, or a peak added by hand. clearAll then optionally calls OnClearAll. Two new rows separate the readings. In "modified, then cleared", Clear All runs on an edited document and the prompt must still appear, so Clear All must not reset the flag. In "opened, then cleared", it runs on a freshly loaded file and no prompt may appear, so Clear All must not set the flag either. Both expect zero peaks after New. The three existing modified rows stay as they are, with clearAll false. The old never-saved row goes away, because the opened case is the stronger form of it.

The opened case depends on loading a file leaving the document unmodified, with its path set. In DocumentManager, LoadDocument and DoSave each repeat the same steps: set the path name, clear the modified flag, add the file to the recent list, emit RecentFilesChanged and update the caption. I'll pull those steps into one private helper that both call. That way open and save cannot drift apart in the state they leave behind, which is exactly what this test relies on.

The hard-coded "Sin título" breaks once a document may carry a file name. So the expected prompt text should be built from Document().GetTitle(), read after the optional Clear All and before Ctrl+N. In the rows that actually expect a prompt, the document was never opened, so the title is probably still "Sin título". Reading it anyway keeps the expectation correct. The test should also check both the document's peak count and the list widget's row count after New.